Launching the app a second time over the same home starts a whole second copy. Instead, a second start should just bring the already running app's main window forward and then exit. That means showing it again if only the tray icon was left, un-minimising it, and activating it. Two copies working on the same home, for example on its quarantine, should not run at once.

Today main creates the QApplication, calls TarnbyApp::prepareProcess, builds TarnbyApp, shows its window and runs the event loop. Nothing notices that another process is already running over this home, so every launch brings up the full set of services. The check has to come right after QApplication exists and before prepareProcess or any window or service is created. If the running app takes the hand-over, main returns 0 immediately. Otherwise the RunningInstance object stays alive for the whole run, and TarnbyApp::follow connects its showRequested signal to openMainWindow. openMainWindow already shows, raises and activates the window, which is what the tray panel's Open button uses, so I reuse it rather than writing a second path.

Two cases need covering: a window closed to the tray and a minimised window, each with another window in front of it. A test should start a running instance, hide or minimise the window, and run a second start on another thread. It should then check that the second start returns handedOver, that the window is visible and not minimised, and that it becomes the active window.